The interleaved-pixel path of the 8-bit resampler is slower than it should be. Each group holds every pixel's three channel accumulators until the group ends, which costs registers. Each pixel also recomputes its last-step masks and divides by a tap count known only at run time. The choice of whether to use this path at all looks at the first element's tap run, and near the border that run is often short, so wide passes can miss the fast path entirely. I want this path to be faster and taken when the pass as a whole suits it. Output must stay byte-for-byte the same.

Today `u8_pixel_groups` fills `acc[3][X::kPixels]` over a plain loop and only at the end calls `X::reduce` on each channel. For a wide `kPixels` that is three times `kPixels` full-width accumulators alive at once, and the compiler spills them. The last step is found with `LastStep` over `plan.taps`, which is a runtime value. The tail masks come from `X::tail(plan, r.count - last)` for every pixel, even when neighbouring pixels have the same count, which is the common case. In `resample_u8_with` the gate against `Ops::kPixelsFrom` reads the tap count at element `i`. That is usually the border element, and its run is clipped.

I want the pixel loop unrolled at compile time so that `q` is a constant. A small helper over `std::integer_sequence` calling the body with `std::integral_constant<int, q>` does this, and it needs `<utility>`. With `q` constant, `half[c][q % 2]` and the `if constexpr (q % 2 == 1)` pairing both resolve statically. That lets me reduce as I go. Each channel's accumulator is folded to a `Half` right away, and every two halves become a `Pair`. `reduce` then takes `pairs[kPixels / 2]`. The Ops contract comment has to gain `kTaps`, `Half`, `fold`, `Pair` and `pair`, and `reduce`'s new argument. For AVX-512, `fold` adds the two 256-bit halves and `pair` is `hadd32`. I could keep the runtime loop and rely on the optimizer, but the `q % 2` indexing into small arrays would likely not be promoted to registers. The explicit unroll makes that hold by construction.

For the last step I use `(r.count - 1) / X::kTaps * X::kTaps` with a compile-time divisor. This assumes the step width is `X::kTaps`, which the AVX-512 plan suggests since `plan.full` is built from `kTaps`. Other Ops types need a look to confirm their `plan.taps` matches. The tail is cached in a local `tail` keyed by `tail_count`, which starts at -1 so the first real count always computes it. The cache only refreshes in the vector branch, which is the only place it is used. Separately, AVX-512's `tail` becomes a constexpr table lookup, so `low_bits` must be `constexpr`.

For path selection I read the tap count at `(i + p.n) / 2`. Since `i < p.n`, that index lies in `[i, p.n)` and stays valid. Picking the middle means a clipped border run no longer decides for the whole pass. The group itself still checks each pixel through `found` and the `PassEnds::within` bounds, and falls back to `u8_sum` into `extra`. So a middle-based choice cannot change results, only which code produces them.

There are edge cases to watch. `r.count == 0` gives `last = 0` and goes to the fallback. When `count` is an exact multiple of `kTaps`, `last` is `count - kTaps` and the tail is full. `count == 1` gives a one-tap tail. `kPixels` must be even for the pairing. A pixel not in `found` still gets `zero()` accumulators folded in, so its lane is overwritten by `extra` in `store3`, as it was before.

Tests should compare against the scalar reference on interleaved 3-channel passes. They need runs clipped at both borders, counts of 1, of `kTaps`, of `kTaps + 1` and of multiples of it, and a mix of counts within one group to exercise the cache. They also need groups with some pixels missing from `found`, and widths where the middle element's count crosses `kPixelsFrom` while the first element's does not.